The album benchmark tells me how fast a download runs under each loss rate, but not why lossy runs fall behind. The rows show rate, share of the raw link, window requests and whether the SHA-1 matches. They do not say whether the lost data was recovered quickly because a gap was seen, or only after the link went quiet. I want each row to report those two kinds of re-request separately. I also want an optional live trace of the receiver's state while a download runs, and a way to skip the long multi-gigabyte bounded-memory run, so I can iterate on the loss scenarios quickly.

At present the benchmark's Ground helper calls album.downloadFile, then waits up to 600000 ms for either a saved path or a failure. The summary line prints the name, rate, percent of raw, fileRequests(), the hash check and percent of loss-free. The bridge now counts two kinds of re-request. gapRerequests() counts those made when onPacketAhead sees enough packets beyond the missing one. quietRerequests() counts those made when onRerequestCheck finds the link silent for rerequestMs. Printing both on each lossy row shows whether gap detection is doing the work or whether recovery still waits out the 400 ms silence. That split is the number I need while tuning gapHeldPackets.

For the live view, I connect a QTimer during downloadFile, but only when BENCH_ALBUM_TRACE is set, and its value is the interval. The trace reads the receiver through album.downloadReceiver() and prints to stderr. It covers nextSequence, active, heldCount, duplicates, inconsistent packets, rejected datagrams and the bridge's statusMessage. I probably need to confirm that these accessors all exist on MediaDownloadReceiver and that the bridge exposes the receiver this way. The timer is a local whose lifetime covers the waitFor loop, so it stops on return. The lambda captures this, which is fine because Ground owns the album. Using stderr keeps the stdout table clean for anyone parsing it. I use an environment variable rather than a command-line flag because the benchmark's argument handling stays untouched.

BENCH_ALBUM_NO_BIG returns right after the loss table, before the 3 GiB card is built. The memory-bound check still runs by default. A test, or simply a run, should pin down a few things. With no loss, both counters stay at zero, or near it. Under loss, the gap count dominates. The hash still matches on every row now that a receiver with a full hold emits packetAhead instead of staying silent.